Installing the service fails completely, and the service is removed again, on a system whose service manager refuses the "non-crash failures" recovery flag. The base restart-on-crash recovery still works on such a system. The install should stand and its output line should say that only crash restarts apply, with the system's reason.

Right now setRecovery in WindowsService does two calls to ChangeServiceConfig2A. The first sets SERVICE_CONFIG_FAILURE_ACTIONS. The second sets SERVICE_CONFIG_FAILURE_ACTIONS_FLAG with fFailureActionsOnNonCrashFailures. If either call fails, setRecovery returns false. installService then treats that as a failed step: it removes the service and reports the error. On a system that does not know the flag, the call returns ERROR_INVALID_PARAMETER, so one missing nicety throws away a working install.

I'll split the flag call into its own virtual, setRecoveryOnNonCrashFailures. setRecovery then covers only the failure actions. installService calls the new method after everything else has succeeded. If it fails, the install still counts as done, and the line gets "; it is restarted after a crash only:" plus the system text for lastError. That means pulling the message-trimming out of fail into a shared systemText helper.

The same failure path should probably also deregister the event source it created. The fake machine needs a refusesNonCrashFlag switch. Tests should pin two things:
- A normal install records the flag.
- A refused flag leaves the service with its recovery set, exits as done, and prints the exact appended line.